The comments on the shop-name drawing no longer match what it does. They say only that the name is "extended and spread", and they keep a note about the font's embedded one-bit strikes that probably no longer applies. Readers should get accurate limits, not a stale rationale.

DrawName picks the largest bold face whose ink fits kNameBox. The fits lambda accepts a face when the ink height is at most boxHeight and the ink width is at most boxWidth minus 4. The header comment says only "extended and spread". That hides the fact that the horizontal stretch has an upper bound. The rest of DrawName appears to cap it at half as wide again, but I still need to read it and confirm before I write that into the comment. "Spread" is also vague; it means letter-spacing, so I will say letter-spaced.

Above the lambda there is a note saying wider-than-tall sizes avoid the embedded one-bit strikes, which exist only for square sizes. That note is a claim about the font loader. It probably no longer holds, or it belongs with whatever code deals with strikes. I still need to check that code before dropping the note rather than rewording it. Keeping it here would make the next reader assume the stretch is needed for correctness.

This is a comment-only change, so nothing new needs a test. The existing checks that the name's ink stays inside kNameBox still cover the behaviour.